The crowdfund screens each carry their own copy of small presentation rules. One is the rule that picks the status tag image from a project's crowd-fund status. Another is the rule that decides whether a package can be bought and which message to show if not. Form-table setup and its slide animation are also duplicated. Copies like these drift apart. Each rule should be defined once and shared by every crowdfund screen, with no change to what users see.

Today `crowdFundStatusTagName` lives in the cell content view's file and maps status 0, 1 and 3 to specific tip images, with a default for everything else. The detail controller calls it through that file. `MyCrowFundDetailVC::purchaseBlocker` builds the blocker message inline from `project.timeStatus`, `package.status` and `package.remainCount`. The confirm-order controller builds and animates its table by hand. I'm moving these into a shared crowdfund UI header under a `crowdfundui` namespace. `kBackground` already lives there. The detail view calls `crowdfundui::statusTagImageName` and delegates `purchaseBlocker` to `crowdfundui::purchaseBlocker`. The old free function goes away, so every caller of `crowdFundStatusTagName` has to switch. I still need to grep for any others beyond the two I know of.

The shared `purchaseBlocker` must keep the current precedence exactly. The project message "该项目尚未开放购买" is set first. Any package-level condition then overwrites it: status 0, then status 3, then status 2 or `remainCount == 0`. When nothing applies, the result is an empty string. The shared version should keep that override order rather than "tidy" it into project-first. A test should cover each status tag mapping, including the default. It should also cover each blocker message, the case where the project is closed and the package is sold out (the package message wins), and the empty result when buying is allowed.